Polkit is told only which device a caller wants, never its serial number, even though the kernel knows the serial of the disk's USB device. An administrator's polkit rule therefore cannot allow or refuse a particular disk by its serial. We want the serial passed as a detail next to the device whenever the kernel has one, read without sending the disk any command before polkit answers.

The authorization test now expects each polkit question to carry only "device=" plus the node, for both kReadStateAction with flags=0 and kUnlockAction with flags=1. Its comment says neither udev nor the kernel knows the serial of the simulated disk. That is not quite the whole story. usb_serial_of builds its sysfs path with "%serial", which snprintf reads as "%s" followed by "erial". So it opens the wrong attribute and always finds no serial, even for a real USB disk. The fix is "%sserial". The simulated disk's USB device should also carry the disk's serial, so the lookup has something to find. I prefer this path over asking the disk for its serial, because the disk must receive nothing until polkit has answered.

The authorization test should pin the details to exactly "device=<dev>,serial=<serial>", taking the serial from disk.show() rather than a literal, and check it for both questions. The rest of that test stays as it is. A separate test should read the serial through usb_serial_of for each of two simulated disks, so the disks are not mixed up, and expect "" for /dev/null. When no serial exists, the detail is probably just left out, and that path still needs a look.